The scan and restore worker counts each parse their own override variable (HALVEX_SCAN_THREADS, HALVEX_RESTORE_THREADS) and each query CPU affinity by hand, with slightly different fallbacks. I want one shared, consistent rule for both, so the two can't drift apart.

Today ScanThreadCount and RestoreThreadCount each read their environment variable with strtol. They accept the value only if the whole string parses, with no trailing characters, and it lies between 1 and an upper bound: 16 for scan, 64 for restore. Each also calls sched_getaffinity itself, falling back to hardware_concurrency when that fails. The platform process code already has UsableProcessorCount, which returns hardware_concurrency or 1 when the affinity query fails, so the affinity part is duplicated. I'm adding one platform helper that takes the variable name and the upper bound and returns an optional int, empty when the variable is unset or invalid. Passing the bound in keeps 16 and 64 at the call sites rather than one hard-coded limit. Both callers then use the helper plus UsableProcessorCount, so those files no longer need sched.h and need optional instead.

Tests should pin down the parse rules. Unset, empty, "0", "abc", "4x" and a value one above the bound should all give nothing. 1 and exactly the bound should be accepted. The restore count should stay clamped to 1..64 and the scan rule to min(cores,4)+1. One behaviour edge needs a check: the old scan fallback could return 0 cores from hardware_concurrency and would then get 1 anyway, while UsableProcessorCount never returns 0, so the scan result stays 1 in that case.